The About box, the setup report and the message boxes open wherever Qt puts them. For a dialog that is usually centred on its parent, and a box with no parent opens at an arbitrary spot. All of them should open centred on the screen, whole and inside the available area, wherever the window that asks for them stands.

This placement file already has PlaceOnWindow, built from FrameRect, AvailableArea, ShiftIntoArea and MoveFrameTo. It has nothing that centres a window on its screen. Qt fixes a window's size only as it shows it. If I centre before show on a window that was never resized, I am working with a stale size, so I call adjustSize first unless WA_Resized is set. A window not framed yet has no frame margins. An optional "like" widget lends its frame, and its screen's area, so the frame comes out where the framed window will be. Without one, I use the window's own area and accept being off by the frame at most. I take the frame rect, move its centre to the area's centre, shift it back inside the area in case it is larger, then move the frame there. If the area is invalid I leave the window where it is.

Callers probably need to call this from About, the setup report and the message boxes, passing the main window where there is one. A test should put the main window at a corner and show each of these. It should check that each frame's centre lies at the area's centre, allowing the frame margins as slack for a box with no parent window.